The Hermitian scratch matrix constructor decides whether the row groups fit the row blocks before the storage exists. It predicts those blocks without the requested column block size, so its prediction can differ from what the scratch storage actually cuts. The refusal should rest on exactly the blocks the storage will create, using one rule everywhere.

Right now three places work out scratch chunk sizes on their own: the scratch dense matrix's CreateScratchStorage, the container's CreateMatrix, and RefuseGroups in the Hermitian matrix. The first two cap each side at its block size and then call ZylSrvUtilities::LimitChunkSize2GB. RefuseGroups does something different. It sets columnChunk to the full column count rather than min(columns, columnBlockSize), and it never receives columnBlockSize at all. LimitChunkSize2GB probably trims the row chunk according to the column chunk, so a whole-side column chunk can give a smaller row chunk than the storage really uses. When that happens, the group check passes or refuses based on the wrong blocks.

I would rather not just patch RefuseGroups with a third copy of the arithmetic, because the copies would drift apart again. Instead I'll move the calculation into one shared internal helper that returns both sizes, and have all three sites call it. That means RefuseGroups gains a columnBlockSize parameter, and the Hermitian constructor passes its value through. The existing handling of a chunk below 1 stays as it is, including -1 meaning the whole side. A test should build a Hermitian matrix whose columnBlockSize is smaller than its column count and large enough for the 2 GiB limit to matter. It should then check that the group refusal agrees with the row blocks the storage actually creates.